In the map window, choosing the distance mask from the menu should ask for a distance, apply it to the cells, and handle bad input gracefully. A text that is not a distance should bring up a message and leave the mask as it was, including the checked menu item. Nothing currently guards this path, so the prompt, the cells it leaves out, or the menu state could break unnoticed. The existing test of the hatched outside-the-sample cells is the natural place to check that a distance of 30 keeps exactly the cells near the samples.

The test CellsOutsideTheSampledAreaAreHatchedAndLeftOutOfTheColour… builds a systemic map frame and checks the hatching colour and the "(outside the sampled area)" status text from DescribePoint. It never touches the mask menu. So the distance choice under myMapFrame::ID_MASK_DISTANCE, which opens a text-entry dialog, is not exercised at all.

I want to go through the real menu path rather than set the mask directly. That way the test covers the dialog, the parsing and the menu check state together. I'll send a wxEVT_MENU command with that ID through the frame's event handler inside wxTEST_DIALOG. For the text-entry dialog I need to type a value, not just return a button, so I'll add a small expectation class derived from wxExpectModalBase<wxTextEntryDialog, …>. It sets the dialog's value and returns wxID_OK. For the error message, wxExpectModal<wxMessageDialog>(wxOK) is enough. This needs wx/testing.h and wx/textdlg.h, plus wx/menu.h so I can look up the item and ask IsChecked.

With "30" entered, GetMask() should report MaskKind::distance and a distance of 30. The cells at the corners' positions and their neighbours along the axes should be kept. For the edge I pick cells on each side of 30 from the sample at (0, 0): GetOutside()[1][0] is 25 away and kept (0), [1][1] is 35 away and left out (1). I also check [0][0] (kept) and [2][2] (left out). Those distances come from the test grid's geometry, which I'll state in comments.

The bad-input case matters most. Entering "far" must raise exactly one message dialog, and wxTEST_DIALOG fails if the expected dialogs don't appear. Afterwards the mask must still be distance 30, and the distance menu item must still be checked, so a rejected entry doesn't leave the menu claiming something other than the mask in force. Because the distance is already set when I enter "far", this checks that the previous value survives, not just a default. The test still ends by destroying the frame.